The simulated serial port over a pseudo-terminal has two gaps. It cannot report the baud rate the connected program set on the line, and it cannot throw away input the program wrote but that was not yet consumed. A program that writes without pause can also make a single read on the simulator's side grow without any limit. The simulator needs the line speed, a way to drop pending input, and reads that stay bounded in size.

Today readAvailable loops with no bound on how much it reads. It reads 4096-byte chunks from m_master and appends them to one QByteArray until read stops returning data. If the slave's user keeps writing, that one wake-up never ends and the buffer keeps growing. I'll cap it at 64 KiB per wake-up. Whatever is left over will trigger the socket notifier again, so nothing is lost, and the event loop and the received signal get regular turns. That fits the existing notifier design better than a timer or a separate thread would.

I also need two new queries. The first is speed(), which asks the slave fd for its line speed through a lineSpeed helper. I include its header here, and it probably wraps termios. speed() returns nullopt when m_slave is closed. The second is discardInput(), which drains m_master until read returns nothing and counts the bytes. It retries on EINTR, clamps negative results to zero, and stops cleanly when the port is closed.

Tests should cover a few things. A client like QSerialPort should be able to set a baud rate and see it through speed(). Discarding should report the pending byte count. A flood of writes should still arrive in pieces no larger than the cap.